In the base session class, IdleEngine and Op41 have empty bodies while their neighbouring reserved operations raise "not supported". Readers cannot tell whether the empty bodies are deliberate or missing code. Each should say briefly why doing nothing is correct in the base.

In TBaseSession, most of the reserved numbered operations, like Op37 through Op40, call RaiseNotSupported. Two methods instead return silently. IdleEngine has an empty body and so does Op41. Op42 is the closest thing to a model, since it zero-fills its record. A maintainer reading the file could easily take the two empty bodies for unfinished work and "fix" them by raising. That would probably break callers that expect these calls to succeed on the base session. Idle work in particular is plausibly invoked routinely and should not throw.

I don't want to change behaviour here. Both functions must still do nothing. So the right step is a short trailing comment on each. IdleEngine's comment says the base has no background work. Op41's comment says it is reserved and a no-op in the base. There is no logic to test, only a build to confirm nothing else moved. The constructor cleanup and property renames in the engine file are separate work.